Converting a text today reports a non-number or an out-of-range result by throwing. Every caller must wrap the call in try/catch and know which exception classes to catch. We want the conversion to hand back either the converted text or the reason it failed, and never throw except when out of memory. That keeps callers simple and makes the two failures explicit.

Today `ConvertText` reads the text with `FieldConventions`. It throws `TypeMismatchError` when `ReadFieldAmount` yields nothing. It throws `OverflowError` when `ConvertAmount` yields nothing. Both come from the run-time error header. The command-line writer catches `TypeMismatchError` and then any `RunTimeError`. The test player catches `OverflowError`. The unit tests use `EXPECT_THROW`. Both failures are ordinary outcomes rather than exceptional ones, and the function already sees them as empty optionals. So I'll return a small struct instead: the text, plus an optional fault enum with "not a number" and "beyond range". I won't use a bare optional string, because callers need to tell the two faults apart to pick the message. The text stays empty whenever a fault is set.

The converter then no longer needs the run-time error header, and neither does the CLI. The CLI branches on the fault, and the player checks for any fault. The help text can take its rate and its twelve-euro example from `ConvertText` itself, so they match what the program prints. Tests should check that the non-number inputs give the not-a-number fault. They should check that the huge euro amount gives the beyond-range fault while the same amount in lire has none, and that good cases have no fault and the expected text.